The sensor DPI lookup API only carries hardware codes as 8-bit values, yet a DPI entry can hold code bits 8 to 11 next to the low byte, so codes can be up to 12 bits wide. Converting between a DPI value and its code therefore drops the upper bits for any code above 255, and the wrong value gets written to or read from the device. Both directions, and the process-wide shorthands, should handle the full 12-bit code. Callers also need a way to read the codes stored alongside a sensor's step list, not just the DPI values.

Today `SensorTables::DpiFromCode` takes the code as a `std::uint8_t`, and `CodeFromDpi` returns one. The free inline shorthands that forward to `TheSensorTables()` have the same types. The surrounding comment already says the multiplier lives in a separate 2-bit field in `flags`, and that 0x9000 can yield multiplier values of 17 or 34. The code byte itself, though, has no room for bits 8 to 11. A caller holding a full DPI entry has to truncate before asking for the DPI, and `CodeFromDpi` cannot hand back anything wider than 255. That is the loss I need to fix.

I'll widen the code parameter and return type to `std::uint16_t` in both the member functions and the inline shorthands, and state in the header that codes are up to 12 bits wide. Keeping the code in one integer matches how the entry is described. Returning the high bits through the `flags` out-parameter would be the other option, but `flags` already carries the multiplier, with its odd 17/34 values, and packing a second meaning into it would make every caller decode it. `SensorSteps::code` stays a `std::array<std::uint8_t, kMaxSensorSteps>`, so per-step storage does not grow. I still need to check in the implementation how the high code bits are derived when converting, because they do not come from that array. I'm also adding a read-only accessor that returns the stored codes as a span parallel to `Steps()`. It should be empty when the sensor has no entry, the same as `Steps()`. While I'm in the header I'm normalising the access-specifier indentation and the comment alignment in `SensorSteps`. That is cosmetic only.

The widened signatures change every call site. Any caller that stores the result of `CodeFromDpi` in a `std::uint8_t` would truncate silently, so those callers need to be found and widened. Callers that build a code from a raw DPI entry should now pass bits 8 to 11 as well, not just the low byte. Implicit conversions from `uint8_t` still compile, so callers that only ever dealt with small codes keep working.

Tests should cover a round trip through `CodeFromDpi` and `DpiFromCode` for a code above 255, and check that the high bits survive. They should check that a code with no value still gives 0 in both directions, and that an unknown sensor still gets 0 and an empty span. For the new accessor, a test should confirm its length equals `Steps(sensor)` and that each entry lines up with the matching DPI.